The trailing comments on the RegistryLocations fields are out of line. The first three are aligned to one column, and the longer userAutostartFolder line pushes its comment further right. The source should match the project's formatter output so that a formatting check passes and future changes show only real edits.

In RegistryLocations, the comments for userStore, machineStore and autostartFolder start at one column. The comment on userAutostartFolder starts later because that field name is longer. A formatter that aligns consecutive trailing comments would move all four comments to the widest one's column. The other touched sources show the same kind of fix: realigned comments, rewrapped long lines, and labelled closing namespace braces. So this is probably one pass of the project's formatter across the tree.

I will pad the three shorter comment lines so that all four line up with the userAutostartFolder comment. I will not touch the comment text, the field order or Default(), so behaviour cannot change. I will not shorten the field name to fit the old column, because callers use locations_.userAutostartFolder. No unit test applies. The check is that the formatter reports no further changes to the file and that the build still succeeds.